Several test files set an environment variable for one test and put it back by hand, each in its own way. One copy of a restoring helper lives privately in one test file. The tests should share a single way of doing this, so that none leaks a changed variable into later tests.

This test file, which covers desktop audio and the JACK server, defines its own EnvironmentValue class in an anonymous namespace. The class remembers whether the variable was set and what it held, calls qputenv, and in its destructor either puts the old value back or unsets the variable. Other tests do the same job by hand. The MIDI ports test uses a qScopeGuard that treats a null QByteArray as "unset". The record-sources test restores PULSE_SERVER at the end of its body, so an early ASSERT return skips the restore and leaves the variable set for the tests that follow.

I am moving the class unchanged into the shared testsupport.h header. Here I drop the local copy and include that header, so the name still resolves. I also need to check that no other test file defines its own EnvironmentValue that would clash. A test that ASSERT-fails midway should still leave PULSE_SERVER as it was.